The command-line tool has no way to run a timed link test, such as counting PRBS errors or sweeping a channel's equalizer gain. Such runs must print their lines as they happen and stop cleanly on Ctrl+C or SIGTERM, putting back every register they changed. They must also stop when the reader of their output goes away.

Today main builds a Workbench from the link and the parsed arguments, sets the address byte and opens the trace. A command gets no clock to wait on between steps, no way to notice a stop signal, and no way to send output before it returns its text. The new prbs and sweep commands need all three. So Workbench gets a Clock pointer, a StopSignals pointer and a progress callback. main fills them: it points clock at the clock it already has, points stopSignals at a local StopSignals, and sets progress only when --json is not given. With JSON, the lines stay in the command's text, since a JSON document cannot be streamed one line at a time.

The callback writes each line to stdout and flushes it. It returns false if the flush or the stream fails, so a run piped into a reader that went away can stop instead of running on. The StopSignals object blocks SIGINT and SIGTERM and polls for them as pending signals, rather than using a handler. That only takes effect once hold() is called, which the commands probably do before they start. A test should check that a stopped run still restores the registers and exits with status 128 plus the signal number.